The macro editor's event list names key-down and key-up events by their US-keyboard names. Someone using a German or Russian layout sees "Z" where their key says "Y", or "[" where it says "Ü". Keys should be named as the user's current layout labels them.

Today setShown in MacroEditorPanel wires up the event list, places the controls and shows them. It never asks which layout is active, so EventLines always calls KeyName with the US names. The editor can now take a key labeler that ShownKeyName consults. The panel only has to build one from the X display's current layout and pass it in. I do this on every show rather than once at construction, because the user may switch layouts between openings. The keyboard is named as it is now. If ofX11Display gives nullopt (no X or no XKB), I set an empty labeler so the US names come back instead of a stale layout lingering.

The lambda moves the KeyboardLayout into its capture. Its keymap is held by shared_ptr, so copying the labeler stays cheap. Non-character keys and labels matching the US character keep their US names, which ShownKeyName already handles. A test should check that a "de" layout from fromNames turns the key at HID 0x1C into "Z", and that an empty labeler leaves names unchanged.